Retire the legacy ways of running the report code. The chart page, history and report writers can still be driven by a bare folder string or the process-wide local-time global. The run's output context should be the only source of folder, time zone setting and message sink, so runs stay independent.

Right now the chart page has two write_chart_page entry points. The folder-and-flag one builds a plain_stdout sink that fwrites straight to stdout and stderr, unflushed and unchecked, and then calls the shared write_page. The context overload covers the same ground: it takes folder and local_time from ctx and says its messages on *ctx.sink, or on standard output when that is null. In other files, datafile falls back to the global use_local_time when it has no context, and csv_history and report_handoff keep folder-or-sink constructors. Because of that global, the driver test could only check a process-wide variable, not what the writer was actually told.

I am dropping the legacy overload and plain_stdout and keeping write_page behind the context version. I am not keeping a thin wrapper: it would leave a second path into write_page that bypasses the run's context. The header comment moves onto the remaining declaration. Callers have to change with it. The benchmark builds an output_context and passes it, and the test helpers get in_folder. The driver now calls writer.use(ctx) before walk_box. Its test should check the writer's own local_time() for each -t case. The benchmark's UTC and local report writes should each be set through writer.use with a context.